The C++ sources do not follow the layout we want. Function bodies open their brace on a separate line, and short `if`/`else` bodies sit on the same line as the condition, sometimes with trailing comments padded into columns. This makes diffs noisy and the files hard to scan. Every affected file, tests and fuzz harness included, should use one layout. Function braces go on the signature line. Each `if`/`else` body goes on its own line. Short one-line functions stay as they are. Behaviour must not change at all.

This file holds the text decoding helpers: `appendUtf8`, the `isContinuation` predicate, `isValidUtf8`, `cp1252ToUtf8` and `decodeFileText`. Every multi-line function opens its brace on the line after the signature. Nearly every short conditional is packed onto one line, for example `if (n - i < length) return false;` and `if (c < 0x80) out += ch;`. The four lead-byte special cases in `isValidUtf8` add a further wrinkle. There, `low`/`high` assignments carry trailing comments ("no overlong forms", "no surrogates", "nothing past U+10FFFF"), and extra spaces line those comments up in a column. The same pattern appears in the score list code, the field writer, the statistics code and the fuzz harness, so this file is one part of a project-wide reformat.

The need is consistency, not a defect. I want function braces attached to the signature line and every `if`/`else` body on its own indented line. Trivially short functions such as `isContinuation` and `ScoreStatistics::binOf` are already written on one line, and they should stay that way. Elsewhere the wanted layout also permits longer lines. The `m_entries.insert(...)` call with two `std::make_move_iterator` arguments, for instance, fits on a single line instead of wrapping. This file probably has no line near that width, so that part barely touches it.

I'd rather let the project's formatter apply this style uniformly than hand-edit the files. Hand edits would drift, and the same mechanical rules hold in every file. I won't add braces around the newly split single-statement bodies. The wanted style keeps them brace-free, and adding them would turn a pure layout change into something reviewers must read more closely. Once the assignments in the `0xE0`/`0xED` and `0xF0`/`0xF4` branches move onto their own lines, the column-aligned comment padding is meaningless, so each comment follows its statement with a single space.

The edge cases are about keeping semantics intact while splitting lines. In `isValidUtf8`, the `for` loop over continuation bytes has no braces around its nested `if`. It must still own exactly that `if` and its `return false`. The `if`/`else if`/`else` chains in `cp1252ToUtf8` and the NUL-stripping loop in `decodeFileText` have to keep their pairing. Nothing about the bounds may move: the `n - i < length` check, the `low`/`high` ranges, the `c - 0x80` index into `Cp1252High`, the BOM strip, or the `droppedNul` write. I'll compare the token sequence of each function before and after, and ignoring whitespace it should be identical.

Because behaviour is unchanged, no new test is needed. The existing tests and the fuzz harness should pass as they are. The harness is reformatted with the same rules. It still checks that every loaded entry is non-empty, contains no quote, CR, LF or NUL, is valid UTF-8 and is in sorted order. Below 4096 bytes of input, it also checks that bulk loading matches inserting entries one by one. Those checks pin down that decoding and sorting did not shift. The thing to confirm is that the whole tree formats cleanly under the chosen style, so later changes don't reintroduce the old layout.